Documents that contain rounded rectangles cannot be read back today, because the reader does not recognise that drawing kind. A saved rounded rectangle should reload as a rounded rectangle, with fill and stroke restored just like the ordinary rectangle and the ellipse.

RegisterDrawingKinds maps short tags to factories that the reader uses to build drawing objects: "Zg" for zigzag lines, "Rt" for rectangles, "El" for ellipses, among others. Per the comment, the reader creates shapes with both flags off, and the "f" and "s" attributes turn them on. A RoundedRectangleObject type now exists, and the geometry tests build it. It has no tag here, so the reader has no factory for a saved rounded rectangle. I will include its header and register "Rr" with a factory that builds RoundedRectangleObject(false, false), matching the other closed shapes so the flag attributes work the same way.

The writer side probably needs a look too. It must emit "Rr", and it must write radiusIndex and dashIndex under names the object reads back. A round-trip test should save a rounded rectangle with fill, stroke, radiusIndex and dashIndex set, reload it, and check that the object has the right type and the same field values.